Print jobs write each ink plane only as a raw file in the tool's own header format, so no ordinary image viewer or RIP can open one to check the dots. Users want the planes as standard images by default, chosen with `--planes tiff|pnm|raw`. A TIFF should carry the ink's name and the print resolution so it shows at its real size. Raw stays available. Every format must hold exactly the same dots. Running a second job into the same directory must not leave the first job's planes beside the new ones, while other files there stay untouched.

Today each ink goes to `planeFileName(name)`, a raw file with a `kPlaneHeaderSize` header followed by the rows. The test's `readPlanes` slurps that file, cuts off the header to get the dot bytes, and hashes the whole file with FNV-1a for the checksums that `EveryPathGivesItsPlanes` pins. That coupling to the raw layout is what has to give. Once the default output becomes TIFF, the file on disk no longer matches the bytes the checksums were taken over.

I don't want to hash the TIFF file itself. Its bytes depend on how libtiff encodes Group 4 or LZW and which tags it writes, and every format would end up with a different checksum. Instead the test reads each plane back through one reader, `readPlaneFile`, which gives a header and rows. It then re-serialises the header with `planeHeaderBytes` and hashes header plus rows, which is exactly what a raw file holds. The existing checksums stay valid, and a single assertion can say that raw, TIFF and PNM carry the same dots. `readPlanes` gains a format parameter defaulting to TIFF, to match the CLI's new default.

File names now depend on format and bit depth, because one-bit planes are PBM and two-bit planes are PGM. The reader doesn't know the depth up front, so it tries the one-bit name and falls back to the two-bit name. For TIFF, Group 4 only covers bilevel images, so two-bit planes need another codec; LZW is the natural one. Photometric should be min-is-white, so a zero sample is paper and the dots show dark, as they do on the page. Resolution goes in per inch from the job's xres and yres. The page name holds the ink's display name, with a space rather than the hyphen used in the file name. For PGM the maximum value is 3 and the scale runs inverted: paper is 3 and a large dot is 0, so a viewer sees white paper. The page's last pixel should be paper in the test image, which gives an easy check.

Output directories get reused, so a raw job followed by a TIFF job would leave `.plane` files next to `.tif` ones, and they would contradict each other. `printImage` should remove an earlier job's planes before creating its writers, and report how many went in the details. The removal must leave unrelated files alone, even ones with the same extensions. It probably should match ink-named plane files rather than every `.pgm` or `.tif`, and I need to look at how `removeEarlierPlanes` decides this. Previews get rewritten anyway.

Beyond the writer and reader in the planes code, `PrintSettings` needs a `planeFormat` field and the CLI needs the `--planes` option. That option is checked case-insensitively against tiff, pnm and raw, and parsed before `printImage` runs. The test binary now includes `tiffio.h` to inspect tags, so it has to link against libtiff.

The tests should pin down several things. For both bit depths, all three formats give one checksum and have dots on the first plane. The light-magenta TIFF has the expected compression, bits per sample, min-is-white, inch unit, 1440×720 resolution and the page name "light magenta". The two-bit yellow PGM starts with `P5`, declares a maximum of 3 and ends on paper. Finally, three jobs in a row into a directory that already holds `notes.pgm` and `photo.tif` leave exactly `black.tif`, those two files and the two previews.